When a user passes a DLL path to the CLI as a bare file name, the loader searches the system's library folders rather than taking the file the user named, so the wrong library can be loaded. The named file should be the one used.

Right now chooseAccess copies the dll option straight into choice.library. If the user gives something like "driver.dll", that relative string probably reaches the platform loader unchanged, and a bare name makes the loader run its own search order instead of opening the file beside the user's working directory. The fix is to turn the given path into an absolute one before storing it, so the loader always receives a full path.

I'll use std::filesystem::absolute, which resolves against the current directory. I'll call the error_code overload instead of the throwing one, because chooseAccess only picks an access mode and should not abort here. If resolution fails, I'll fall back to the raw string, which is the current behaviour. That needs the system_error include. Paths that are already absolute should pass through unchanged. A test should check that a bare name comes back absolute and rooted at the current directory, and that an absolute path is returned as given.